Windows text conversion, URL checking and fetch-reply cleanup each decode UTF-8 their own way, and conversion emits one U+FFFD per bad byte. Broken text should become U+FFFD once per maximal invalid part everywhere, so every part of the program agrees.

Today `to_utf16` relies on a private `next_utf8`. When a sequence fails, it consumes exactly one byte. A truncated sequence such as E2 82 therefore yields two replacement characters, while the usual maximal-subpart rule yields one. The URL validator keeps its own `next_code_point`, which assumes well-formed input. The fetch code has its own `to_valid_utf8`. I want one decoder in the platform layer and have these callers use it. A fourth local fix would leave the copies drifting apart.

The existing expectations still hold under the new rule. C0 can never begin a sequence, so "a C0 AF b" still gives two U+FFFD. After ED, only 80–9F may follow, so ED A0 80 still gives three. Only the test comment and the header doc need rewording. A truncated-sequence case would probably be worth pinning as well. In the URL validator I wrap the shared decoder and fall back to U+FFFD. Its input is checked with `is_valid_utf8` first, so that fallback should never be reached.